The two places in TopK that set up the open-addressing hash table each carry their own copy of the same sizing and reset logic. One is `spreadOut`, which sizes for `pool`. The other is the distinct-collection path, which sizes for `count`. If the growth rule or the epoch reset is ever changed in one place and not the other, the two will quietly diverge. The sizing and reset should live in one place, and behaviour should stay exactly as it is now.

Right now each site picks a power of two starting at 64 and doubles it until it is at least twice the entry count. If that is larger than `slots_.size()`, it reallocates `slots_` with default `Slot`s and sets `epoch_` back to 0. Then it bumps `epoch_` and uses `size - 1` as the probe mask. The epoch bump is how the table gets "cleared" without touching every slot. The real clear only happens when the table grows, so the table never shrinks, and the mask comes from the requested size rather than the capacity. I plan to move all of this into one private member that takes the count and returns the mask. Both callers then become a single line. I considered returning a reference to the table or a small struct, but the callers only need the mask and already use `slots_` directly, so that would be extra for no gain.

Edge cases stay the same: a count of 0 still gives 64 slots, and a smaller request after a larger one still reuses the bigger vector with a smaller mask. A test should check that after a large call and then a small one, the results from both the spreading and distinct paths are unchanged. It should also check that stale entries from an earlier epoch never count as occupied. Whether `epoch_` overflow needs handling is a separate question, which this refactor leaves alone.